Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, one include block is out of alphabetical order, and at least one continued ternary is misaligned. Every touched file should match the formatter's output exactly, so that a formatting check passes cleanly and later behavioural changes are not buried under unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are too long for the tighter column limit. One is the brace-initialised `ValueLabels::Mapping` in `DrawEnvelopeLabels`. The other is the `CFormat` readout string for envelopes in `ReadoutAt`. The formatter wants to wrap them differently. For the mapping, it bin-packs the arguments so that `zeroLine_` moves down beside `window_->IsMetric()`. For the readout, it breaks after `QString::fromStdString(` and indents the `CFormat` arguments under it. Elsewhere the same rule wraps other long lines: `ShowMaxMoment`, the one-line `Choice()`, the `TCombinationsForm` constructor initialiser list and cell setters, `BackedText`, and the `DrawEnvelope` declaration. The `analysis/ScaleFit.h` include moves after `KeptChoice.h` to restore sorting, and the continuation of `CaseOf`'s ternary shifts by one column.

I let the formatter produce the layout rather than wrapping by hand. That way the code matches what the check expects, and I don't have to fight its bin-packing choices, even where the split looks slightly odd. Nothing semantic changes. The format string, the argument order, and the initialiser order for `Mapping` all stay the same, so no new test is needed beyond the existing suite still building and passing. The formatting check running clean across the tree is the real confirmation. Other files that break the new limit probably need the same pass, and I still need to check them.